When a document's local copy fails to open, the error always appears the same way, whatever the user did. Double-clicking to open should report the failure in a sheet on the window. Choosing an application from Open With should report it in an application-modal alert, so each command reports failure in a way that fits it.

Right now openDocument takes only the document and an optional FileLauncher. An empty launcher falls back to the desktop's default application. Nothing tells openDocument which command started it, so a double click and a pick from the Open With submenu (built by rebuildOpenWithMenu) reach the same path and cannot report a failed copy differently. I could try to infer the command from whether a launcher was passed. That fails: the Open With menu also lists the default application, which may go through the default launcher too. So the caller has to say which command it is. I'll add a small enum with Open and OpenWith and make it a defaulted third parameter. Defaulting to Open keeps existing double-click callers working as they are.

The Open With actions, including "Choose…", must pass OpenWith explicitly. The failure reporting inside openDocument then has to branch on the command: a sheet for Open, an application-modal alert for OpenWith. The failure probably surfaces later, after the copy task finishes, so the command likely has to travel with the task to where the error is shown. That needs a look. A test should check that each command produces its own presentation when the copy fails, and that a call without the new argument behaves as Open.